The track tool only loads a folder's terrain. `info` reports heights and surfaces, but nothing about the start slots, checkpoints, lap gates, billboards, statues, marshals, decals, lighting, or a digest of the loaded track. A track author also has no way to confirm that a folder loads cleanly the way the game loads it. Timing data that is present but refused only shows up as timing being missing in play. The tool should load the whole track as the game does. `info` should report those objects, and a new `skarvex-track check FOLDER` command should list every loader problem and exit non-zero if there are any.

Today `main` declares a static `Terrain`, calls `terrain_load` on it, and hands that terrain to `cmd_info`, `cmd_probe` or `cmd_shading`. Then it calls `terrain_release`. The timing gates, objects and lighting the game attaches to a track are never loaded, so the tool can say nothing about them. The game probably goes through `load_track_folder` into a `Track`, which holds `terrain`, `objects`, `timing`, `lighting` and `first_file_billboard`. The ride code elsewhere is also moving to that loader. So I switch the tool to a static `Track` loaded with `load_track_folder` and freed with `unload_track`. `probe` and `shading` still take a `const Terrain *`, which I point at `&track.terrain`, so their behaviour stays as it is.

For `info` I write a `print_objects` helper, and `check` uses it as well. It prints the timing counts, including how many first-lap and normal-lap gates are timed only: count minus real. It then prints the object counts. Billboards count only those past `first_file_billboard`, so the ones the loader adds are excluded. Statues count minus `slot_count`, and the start gates are reported separately, because each start slot seems to own a statue. After that it prints marshal presence via `billboard >= 0`, the decals, the sun direction, fog and flares. Last comes the `track_digest_hex` digest into a 41-byte buffer, so a track's loaded state can be compared at a glance.

For `check`, "problems" should mean whatever the loaders post. The loaders already report through `g_track_hooks.post`, which goes to `print_to_stderr`. I add a global `g_problems` counter there rather than threading an error list through every loader. `cmd_check` zeroes the counter before loading.

If the terrain fails to load, `check` prints FAILED and returns 1. Otherwise I work out the timing status. If `checkpoint_count > 0`, timing is enabled. If there is no `timing_gates` file, timing is disabled, and that counts as fine, not as a problem. If the file exists but the track ended up with no checkpoints, the loader refused it, possibly without posting anything. In that case I call `load_timing_gates` again into a scratch `TrackTiming` and `TrackObjects`, only to get its `why` text. I release the scratch objects, print the reason to stderr and stdout, and count one problem.

I find the file with `track_file_path` on the name with any leading `@` stripped. I probe it through `vfile_open`/`vfile_close`, so it resolves the way the game's own file layer does. I dispatch `check` before the shared load in `main`, because it does its own loading and needs its own counter. The argument check treats `check` like `info`: exactly three arguments. The usage text gains the new command line.

Tests should check the following. `info` on a generated track prints the timing, objects, lighting and digest lines with the right counts. `check` on a clean track prints "check:    ok (0 problems)" and exits 0. A corrupted `timing_gates` file gives "timing:   disabled (...)", a FAILED line and exit 1. A folder whose terrain is bad fails with the loader's own messages on stderr. The existing failure tests for `info` and `probe` must still pass with the new loader.